Several dasa source files each keep a private copy of the same small helpers. These are the per-sign years builder, the summing of a year array, the rasi-years lookup through the sign's lord, and the 7/8/9 sthira years with their 96-year cycle. Some callers still write the summing or the lord lookup out by hand, and the sthira rule also appears as a bare lambda with a literal 96. The copies can drift apart and make each calculation harder to read. Each rule should be defined once and used by every dasa, and the computed periods must stay exactly as they are.

In this file, `YearsOf` and `SthiraYears` are defined locally, along with `kSthiraCycleYears` of 96. `CalcSudasa` spells out `RasiDasaYears` with `SignLordForDasa(s, 0)` inside a lambda and applies a `static_cast<double>`. `CalcMandookaDasaKNRao` sums its years with a hand loop before it passes the total to `FillSignPeriods`. Other dasa files hold their own `YearsOf`, `SumOf` and `RasiYears`. The drig dasa writes `s % 3 + 7.0` with a literal 96 instead of calling the sthira helper. That is the duplication I want gone.

I plan to declare these helpers once in the shared dasa helper header, next to `MarkedStartOr` and `SignIn`. `YearsOf` stays a template there, and `kSthiraCycleYears` becomes an inline constexpr. `SumOf`, `RasiYears` and `SthiraYears` get out-of-line definitions in the matching source file. Then this file drops its local copies. Sudasa calls `RasiYears(chart, s, 0)`, and Mandooka passes `SumOf(years)` as the cycle length. I keep Mandooka's own lambda because it uses `RasiDasaYearsMandooka` with `SignLordPlain`, which is a different rule. Folding it into `RasiYears` would change its results. The shared `RasiYears` returns the `RasiDasaYears` value as a double, so the cast Sudasa had before probably becomes implicit and means the same thing. The other files need the same edits. This file presumably already includes the shared header for `SetSubSigns` and `FillSignPeriods`, but I should confirm that so the moved names resolve. Any remaining user of `SthiraYears` in this file also needs to pick up the shared one.

This is behaviour-preserving, so tests should pin down the existing outputs. The Sudasa period lengths must come out the same, including the first period shortened by Sree lagna's degrees in its sign. The Mandooka total must equal the sum of its twelve periods, and the Parasara drig dasa must still use 7, 8 and 9 years over 96. Trikona and Narayana periods across columns should match current results exactly.